Importing sets builds a unit label and a path text for every row, cam lock and nested element, even though most elements have no problems. On large files this wastes time and memory. A problem's label and path should be built only when a problem is actually recorded, with the same text in the report as today.

Today TFerXmlProbleme::Adauga and Add take the label and path straight from the model's EtichetaUnitate and Cale strings and pass them to Pune. This means every model must already carry those texts. The set importer fills them in ahead of time for each row and cam lock, whether or not anything gets reported. The header now declares an abstract TFerXmlLoc with a virtual Scrie that appends the label and the path, plus a Loc pointer on TFerXmlProblema. The importer is probably moving to a TFerXmlLocRand kept next to each row and cam-lock plan.

So in both Adauga and Add I check the model's Loc first. When it is set, I clear the reused members FEticheta and FCale, let Loc->Scrie append into them, and pass those to Pune. Otherwise the old strings are used, so every other caller behaves as before. I reuse the member buffers rather than local strings so that each recorded problem does not allocate again. Scrie appends, so the clear beforehand matters.

Adauga still passes empty details and Add still passes problema.Detalii. Loc must outlive the model's use, which is why the plans live in deques.

A test should check that a problem on a row, on a cam lock, and on an element inside a row gets the same label and path as before. It should also check that two problems in a row do not leak text from the first into the second.